`lyrutil audit show` treats large logs badly. With -r or -n it holds records in memory: every matching record for -r, and for -n it still reads the whole log to keep the last N. It also prints records whose texts do not end inside their fields as if they were normal, so a foreign or damaged file of the right size looks valid. I want -r and -n to work at flat memory from the logs' ends. I also want a warning on stderr whenever a shown record fails verify's test, including records that arrive while following a log.

Today `show` builds a MergedReader that walks each log through its own CLyrLog navigation, with the library's masks set by ApplyFilters. It then applies the Grep check to each record. Plain output streams. For -n or -r, every matching record is read oldest first into a deque: trimmed to N for -n, kept whole for -r, then reversed. So newest-first costs memory in proportion to the matches, and -n reads the entire log. Follow mode cannot use the library's navigation on appended records. It repeats the test in Matches/FieldMatches (whole text, case ignored via lstrcmpiA, time window) plus Grep. That second copy of the filter has to agree with the library by hand.

The reader is being reworked to walk logs through a cursor in either ReadOrder and to test records with a RecordFilter built from AuditFilters. That gives me one test for both the initial read and the follow loop. I can delete Matches, FieldMatches and the Grep class here, and pass a single `const RecordFilter&` into WriteNew and Follow. The --grep and -i options leave this command's own setup. The command now asks `options->AddTo` for the review scope, so I still need to check which options that scope adds, so that nobody loses a filter they relied on. The `<regex>` include goes. `<optional>` and `<algorithm>` probably stay.

I will move the selection into ShowRecords. Plain output reads oldest first and streams. With -r or -n the reader goes newest first from the logs' ends, rather than holding everything and reversing. With -r the records are written as they come, up to N if -n is given. With -n alone the first N read from the end are kept and written back to front, so the output is still oldest first. Only those N are ever held. With -n 0 the loop never runs and nothing is written. I choose this over keeping a ring buffer of the whole read, because the whole point is not to walk the full log. When times are equal, newest first picks the later log (`>=`), mirroring oldest first's preference for the earlier log.

For the damage warning, the reader counts, in Damaged(), the records it hands out that fail UnterminatedFields. Under -n that count covers only the records actually read, which are exactly the ones shown. ShowRecords returns the count. The command prints it after FlushStandardOutput so the warning does not land in the middle of the output. WarnOfDamagedRecords stays silent for zero and says "record" or "records" as the count requires. It points the user to `lyrutil audit verify`.

In follow mode the records come from WriteNew, not the reader, so I check each passing record there. I warn with its index, `records_ + k`, and the path. That zero-based index should match the index verify lists for garbled records. The warning goes to stderr just before the record's line.

A test should pin down several things. The output of -r must be newest first across two logs with tied times. The output of -n N must be the last N in oldest-first order, and -n N -r must give the newest N, newest first. Plain output must stay unchanged. A log with one record lacking a terminator inside a field must print the record plus a "1 record ... shown" warning. A record appended with that fault while following must produce the indexed warning. Filtered-out damaged records must not be counted.